The piano roll can't be opened from the View menu, and it doesn't update after a conversion. The status bar should report how many notes the conversion moved, but the current "notes moved" message is a full sentence, probably too long for a status bar pane. Users want a short count there.

Right now the string table gives IDS_NOTES_MOVED as "%2 音のうち %1 音を動かしました", a full sentence. The view's ConvertAndWrite only hands the combo-box text to ::ConvertAndWrite and tells no one else. The piano roll works out what a conversion did, but nothing calls it. The View menu also has only the tool bar and status bar items. So I am adding a toggle for ID_VIEW_PIANO_ROLL to the menu. After each conversion, including the forced "Non convert" pass in OnStart, the view will tell the frame's piano roll, and the notes-moved count will probably go to the status bar.

For the status bar I want a terse phrase, so the message becomes "%2 音中 %1 音を移動". It keeps %2 as the total and %1 as the moved count, so whatever formats the message needs no change. One edge case: ::ConvertAndWrite can convert the song and then fail to write it. The roll must still be told before the exception is rethrown. The menu test must now expect the third View item. A test of the status text should check that the counts land in the right placeholders.